The firmware upload has to stay the only thing on the serial line from the start marker to the checksum. Today it holds that line by pausing the port search, but the instrument link now lets one exchange own the line at a time. The upload does not claim it. A fetch or an instrument notice could start in the middle of the stream, and a lost port leaves the upload waiting with no end. The upload should claim the line like any other exchange. It should be refused cleanly when the line is busy, fail visibly when the port is lost, and always let go of the line when it ends or is destroyed.

Right now `holdLine(bool)` does three things. It writes the journal start or end when the hold state changes. It calls `holdPortSearch` so that closing the port list cannot restart the link check. It also stops or restarts the port search. That was enough when the only thing that could write into the stream was the 500 ms probe. The link has since learned about exchanges. A `Reply` branch is served only while the running exchange awaits its tag. A `Notice` branch is served only while no exchange runs, and it may begin one. The OD fetch already claims the line through `beginExchange`. The firmware stream doesn't, so to the link the line looks free during the upload. A notice or another feature's request could then put bytes between the image bytes. Separately, the link now keeps its mode flags private, so `inputs()` has to read `instrumentInLoader()` and `instrumentWorking()`, and `btnLoadPOClick` has to read `instrumentInLoader()`, instead of the old public fields.

I'll replace `holdLine` with a `takeLine`/`releaseLine` pair built on the exchange. The stream waits for no reply, so `idleTimeoutMs` is 0 and the idle timer never fires. That leaves a lost port as the only way the link can abort it. I set `reportsOwnFailures`. My reading is that the controller reports the failure itself, but I still need to check exactly what the link does differently with it. I could keep calling `holdPortSearch` alongside the exchange, but that would be two ownership mechanisms for one line. I expect the exchange to keep the link check from probing while it runs. I need to confirm that `beginExchange` really stops the port search and that `endExchange` restarts it. Otherwise the restart-following comments in `cutStream` and `onImageSent` would be wrong.

Ordering matters in `btnLoadPOClick`. `takeLine()` has to run before `m_watch.streamStarted()`. When another exchange owns the line it returns false, and the wizard only needs `UpdateProgStep()`. No watch state, cancel button or wizard transition has happened by then, so there is nothing to undo. The journal start is written only after the link accepts the exchange, so a refused attempt leaves no half-open entry.

The aborted callback runs inside the link's abort path. It writes the journal end with "Порт связи потерян.", because the serial layer reports the actual reason right after. It does not call `onWriteFailed` directly. It defers with `QTimer::singleShot(0, this, …)` so the controller doesn't re-enter the link while the link is still tearing the exchange down. It then checks `m_watch.streaming()`, because the stream may already have been cut or finished by the time the timer fires.

`releaseLine` is guarded by `ownsExchange(this)`, so calling it again is harmless. That guard lets the destructor call it after `m_transfer.stop()`, and lets `cutStream` and `onImageSent` call it even after a port-loss abort. I am relying on the link no longer counting us as owner after an abort, so the journal end is not written twice. That needs a look in the link's abort code. The journal end on a normal release still uses the current status text, as before.

A test should cover several cases. A load attempted while another exchange holds the line is refused, with the watch and the wizard left untouched. A port loss mid-stream produces exactly one `onWriteFailed` and one journal end. `cutStream`, `onImageSent` and destruction each give the line back, so the link check resumes. `inputs()` reports the loader and working flags through the accessors.